Headless modes (still picture, frames on standard output, network stream) and the broadcast started from the control panel each assemble their own path from the station to pixels. Each one picks the window by pattern number, does its own ticker locking and frame stepping, and wires up its own change tracking. The call sign is chosen by hard-coded text indexes. The result is duplication that can drift apart, and every place has to know about patterns 1 and 2. I want one shared way to get a card's on-air frames, used by every output, with the card chosen by name. The outputs should still behave as they do now: a whole first frame, and a ticker that moves with the frames.

At the moment the headless entry points take a WindowRegistry. startWith starts the station and returns either pattern2() or display(), depending on options.pattern. streamFrames and streamNetwork then repeat a block of steps: they call Timer1_Timer so the first frame already has the time, date and ticker step, lock the ticker to options.fps (options.stream.fps in streamNetwork), and register a before-frame callback that calls ticker.frameShown. streamNetwork goes further. It works out the call sign from station.text(pattern == 2 ? 3 : 1), passes StreamOutput a lambda that returns the frame, and connects FrameRenderer::changed into an optional list of RowRanges so that only changed rows get converted again. The Broadcast built in the registry has its own copy of the same choice, through two lambdas for the frame and the call sign.

The cause is that no single object means "the frames of this card, on air". Because of that, each caller has to rebuild the ticker locking, the frame stepping and the change tracking itself. I am putting all of that into OnAirFrames, built from the station, an fps and a card. It owns the card's never-shown window and the ticker that steps with the frames. StreamOutput and FrameStream then take that object directly, and the row-change plumbing and the call-sign argument disappear from this file. Broadcast builds its own OnAirFrames from stream.fps and looks the call sign up through Cards::find on streamedCard() and callSignField. That removes the hard-coded 1 and 3.

I considered a smaller step: keep the registry and only share a helper that does the lock-and-step. The headless modes, though, should not need a registry at all. They should not load windows or touch placement or the ticker view. So these functions now take a Station&, and the station starts with Station::Screens::None. The header comment also needs updating to say that only the station and the one frame path are made.

The snapshot case is different from the streams. Before, it took the window's current frame with no Timer1_Timer call, so the still showed the card as it is at start-up: no clock yet and the ticker not moved. I will keep that behaviour by starting the station and building OnAirFrames directly, then taking still(), and I will not go through startWith. For the streams, startWith still calls Timer1_Timer before the frames are made. That keeps the rule that an encoder's first frame is whole. startWith returns a unique_ptr, and the caller holds it for the lifetime of the stream, which runs until the event loop ends. StreamOutput and FrameStream keep references to it, so the order of destruction matters. Declaring frames before the output makes the output go first, which is what we want. Broadcast resets m_output before m_frames for the same reason.

Other parts have to follow. The options field changes from pattern to card. WindowRegistry drops the streamed lambdas and routes cardRequested by name. The ticker's view is set through the station now, not on the ticker directly. The main program probably needs to pass the station to these functions where it used to pass the registry, and that call site still needs checking. I also need to check that OnAirFrames reports changed rows to StreamOutput itself, because the explicit connection to FrameRenderer::changed goes away from here.

The test should pin down four things. writeSnapshot run on the station alone returns 0. No control panel widget exists and no window of the registry is loaded. The still matches the card's own pixels, drawn by a separately made TestCard window carrying the stored call sign, with the ticker hidden since it is off by default. A stream test should also confirm that the first frame already carries the time and the ticker's first step.